When the studio's data lives in schemas on a PostgreSQL server rather than in SQLite files, listing the main database's tables here goes wrong. The main listing should name the studio's tables on either engine, so that code which empties or walks every table keeps working on a server.

Right now tablesOf asks SQLite's pragma_table_list for the named schema. It keeps only type 'table' and drops names starting with "sqlite_", so a full-text index's virtual table and its backing tables are left alone. That pragma exists only on SQLite, so on a server the query probably fails outright. Other places that used sqlite_master or sqlite_sequence are moving to the shared store helpers, tableNames and lastIssuedKey. I'll do the same here. When schemaName is "main" I return store::tableNames(db), which already knows the engine.

Other schema names keep the pragma query. That path is for attached SQLite databases, which have no server counterpart. The thing to check is that tableNames on SQLite leaves out the same things as the old filter: virtual tables, sqlite_ tables and the full-text shadow tables. Otherwise emptying tables could break the index. A test on SQLite should pin down that the list for "main" is unchanged, and on PostgreSQL it should run and list the studio's tables.